In the button editor dialog, the "Options..." button keeps appearing even when no button-options editor is available. It should be hidden in that case, so users are not offered a button that leads nowhere, and it should stay visible when an editor exists.

The constructor creates `options_` and straight away sets its visibility from `dialogs_.buttonOptionsEditor()`. Only after that does it hand the button to the `QDialogButtonBox` through `addButton` with the ActionRole. The inline note I am adding rests on my understanding that `addButton` shows the button it is given. If so, the earlier hide is undone, and the button is visible whether or not an options editor is present. The fix is to apply the visibility after the button is in the box. I could instead hide the button some other way, or leave it out of the box when there is no editor. But moving the one `setVisible` call is the smallest change, and it keeps the button's object name and wiring in place.

A test should build the dialog with and without a button-options editor and check that `cmdOptions` is hidden and shown to match. It should check after the dialog is shown, because a hidden state only matters once the window appears. Any other code that changes the button's visibility probably needs a look as well.